Formatting a latency, loss or jitter number to a fixed count of decimals is written several times across the views, each copy under a different name. I want one shared formatter that every view uses. That keeps rounding, and how NaN and infinity are shown, the same everywhere.

Right now the hop table helpers use format_fixed0 and format_fixed1, which wrap a file-local format_fixed taking a printf format string. The watch view cells have their own public format_fixed(value, decimals), and the summary strip has fixed_decimals_text(value, decimals). All of them map non-finite values to 0.0 and snprintf into a 64-byte buffer. The compact hop table's range_tick_labels calls format_fixed0 for the tick labels. I'm moving this into one decimals-parameterised function in ui/latency_text.h. The compact table then formats each of the five ticks with zero decimals and keeps " ms" on the last one. I'm not keeping the fixed0/fixed1 pair, because one function that takes the decimal count covers every caller, including the one-decimal jitter and loss texts.

Every call site has to switch over and include the new header. That covers the watch cells, the hop cells, the summary strip and the destination, delivered and jitter tiles. The old definitions go away, and their header declarations probably need removing as well. The existing FixedFormatting test should move to the new name with the same expectations. It pins printf's round-half-to-even on exact binary values (0.5 → "0", 1.5 → "2", 2.25 → "2.2"), NaN shown as "0.0" and infinity as "0".